Sound read from a video file always reaches the rest of the program as 16-bit PCM with at most two channels. A lossless output therefore cannot keep the source's own bit depth and channel count. The program also cannot tell whether the source's sound was cut short or would not decode. Video sources should be able to keep their format and report damage, the way audio files do.

The VideoReader interface today promises interleaved signed 16-bit little-endian PCM and nothing else, so callers have no way to ask for the source's native format. AudioReader already has this ability, and the audio file source is starting to use it: it calls keepSourceFormat before open, then reads getFormat, getSourceFormat and getDamage. The FFmpeg-backed VideoFile should support the same calls, by passing them through to its FfmpegDecoder.

I am adding the same four virtuals to VideoReader, with defaults that keep other implementations working unchanged. keepSourceFormat does nothing by default. getFormat reports int16 at the reader's own rate and channels. getSourceFormat returns getFormat, and getDamage is empty. The class comment needs to say that the output is 16-bit stereo at most unless keepSourceFormat was asked for, and the header needs the pcmformat and sourcedamage includes.

The tests on the audio side pin down when damage is reported. A cut file is damaged, and so is one holding garbage. A length that is only estimated from the bitrate declares nothing, so it is not damage. Nothing is reported before the end of the sound. Video files should probably get the same checks.